The wave cutter's waveform view works only with the mouse. Once it has focus, the keyboard does nothing: there is no way to move a cursor, stretch a selection or jump to the in and out points. Fine positioning by mouse is fiddly, and keyboard users are left out. The wanted behaviour is this. Left and Right move the cursor, and Ctrl takes bigger steps. Shift extends the selection. Home and End jump to the in and out markers. The in/out buttons and Delete should then act at the keyboard cursor, just as they do after a mouse click.

Today TWaveCutView has no keyPressEvent, even though its focus policy is StrongFocus. The only idea of a position is the selection, which mousePressEvent starts at anchor_ and mouseMoveEvent stretches with SetSelection. For the keys I need two ends of the selection: one that stays fixed and one that moves. I won't reuse anchor_, since that means "frame under the press" and the drag code depends on it. Instead I'll add selAnchor_ and caret_. The mouse handlers must keep them in step, with the press setting both to anchor_ and the select drag moving caret_. Otherwise a Shift+arrow after a mouse drag would grow from a stale point.

One step should be roughly one pixel column, (viewTo_ - viewFrom_) / width(), never less than one frame, and Ctrl makes it ten times that. A fixed frame count would mean nothing at different zoom levels. Home and End go to cut_.InPosition() and cut_.OutPosition(). The caret is clamped to 0..DataLength. Without Shift the anchor follows the caret, so the selection collapses to a point. If no selection exists, both ends restart from selFrom_, which covers selections that code elsewhere has changed. If the caret leaves the visible range, the view recentres on it with the same span. Any other key goes to QWidget, so Delete still reaches whatever handles it now. The tooltip and the header comment should mention the keys.

The test should drive all of this through QTest key clicks. End has to land on 16000. After Home and three Ctrl+Right the cursor sits past 0, and In-here takes that position. Two Ctrl+Shift+Right then select from that point onward, and Delete turns that selection into a cut. Then End and one Ctrl+Left give an out point below 16000. After OK, the event's start, end and single cut must match those values exactly.